The cashier screens each define their own copy of the dark "ink" button colour (0xFF00374B), and some define their own red and green too. These are the entry page, the cost, position and closing modals, and the sales detail. Each screen should use the shared widget theme colours instead, so the palette is defined once and stays consistent when it changes.

In this file, a file-local `kInk` constant holds 0xFF00374B, and it is passed as the colour to the three `widgets::filledButton` calls for "Lançar Despesa", "Realizar Sangria" and "Realizar Complemento". The same literal is copied into several other cashier files: the cost modal, the position modal, the sales info buttons, and inline in the closing modal. The details modal keeps its own red, and the payments pane keeps its own green. `widgets::Theme` already provides `disabled()` and `success()`, and some buttons here already use those. The duplication is the problem: nothing ties these copies to the theme. I'm switching the buttons to `widgets::Theme::primary()`, which I expect to be the same ink colour. I still need to confirm that value, so the look probably stays the same.

I'm dropping the local constant rather than re-pointing it at the theme, because an alias invites the next copy. The other files change the same way: ink becomes `primary()`, the local red becomes `danger()`, and the paid green becomes `success()`. The colours with no theme entry yet, `kDueColour` and `kChangeColour`, stay local. A test could look up `newExpenseButton`, `pickupButton` and `complementButton` by object name and check that their palette or stylesheet carries the theme's primary colour. That way, a later theme change shows up on these buttons.